The CLI session class is doing too much. It owns the stream plumbing, the format naming and content sniffing, and all of the programmer lifecycle: the hidden application window, the plug/unplug hook, the link, the command set, chip access, the permission and busy texts, and the opened flag. That makes the session hard to read and hard to test.

The programmer's open and close handling, along with the stream definitions, should live in their own units. Behaviour must stay the same, including the exit run that goes out when the programmer closes.

Today Session declares the Streams struct itself. It holds an ApplicationWindow, a hook object, a Link, a CommandSet (comandos_), a chip::Access, two status texts and an opened_ flag. In the source file, an anonymous namespace carries a PresenceHook event filter that forwards DeviceNotificationEvent to Link::notificacion. The same namespace has the descriptor-based readStream and writeStream helpers, which honour InterruptGuard, plus formatName. There is also a member formatOfContents that maps image formats and memory-file markers. closeProgrammer returns early unless opened_ is set, then ends the operation on the link, sends exitRun, and unhooks the window. These pieces have nothing to do with the session's actual job of running a command.

I'm moving Streams into its own header and gathering the device lifecycle behind a single owned Programmer held in a unique_ptr. closeProgrammer then just closes it if one exists. That keeps the "only once, and the exit run goes out whatever happened to the operation" rule inside the object that knows the link. It is better than leaving the members on Session and only splitting out helpers, because the opened state and the teardown order belong together. The stream helpers and the format detection move with their consumers; I still need to check where each one lands and fix the includes, including dropping CommandSet from the session source.

Tests should pin down a few things. Closing without ever opening does nothing. Closing twice sends the exit run once. Plug and unplug notifications still reach the link. Reads and writes on a closed stream behave as before, with writes returning EBADF, and oversized input still reports TooLarge.